In the test helper HandMadeArchive, the loop over the ArchiveEntrySpec list calls each element `spec`. That is the same word as the type, so the helper is hard to follow when it is read next to the spec type. I want the loop variable to have a name that says it is one member of the archive being built. The test's behaviour must stay exactly the same, so the archives the tests produce do not change.

HandMadeArchive opens a libarchive writer on an in-memory buffer and walks the entries vector, binding each element to `spec`. For each one it sets the pathname, the file type, a permission that depends on whether the type is AE_IFDIR, an increasing inode, nlink and a fixed mtime. Symlinks get a target from `contents` and size zero. Other entries get a size equal to `contents.size()` when the type is AE_IFREG, and zero otherwise. Regular files then have their data written. The only problem is readability: `spec` repeats the type name ArchiveEntrySpec, so lines like `spec.type` look like they might refer to the type rather than to the current element.

I'll rename the loop variable to `member`, since each element is a member of the archive. I'm choosing that over `entry` because `entry` is already the archive_entry pointer in the same loop body, and reusing it would make things worse. The fix is a mechanical rename of every use inside the loop body, including the name streamed into the EXPECT_GE failure message. No logic changes: the conditions, the sizes, and the order of the libarchive calls all stay as they are.

Nothing else in the loop body refers to `spec`, so it needs no further change. Other helpers in the file may use the same naming and could probably be renamed to match, but they still need a look before I touch them. No new test is needed. The existing tests that call HandMadeArchive should keep passing unchanged, and that confirms the rename kept the behaviour the same.